The test proving that the machine thread keeps checking and ordering while the event thread is held covers only the load maximum limit. Breaks and targets are checked on the same thread and should behave the same way: stop on the reading that meets them, with no help from the event thread, and only then tell the window why. The test should cover all three, so that a regression in the break or target path does not go unnoticed. Its log must also record the load the fake indicator actually answered with.

Today the test uses one Rig. It holds the event thread through the fake indicator's mainHeld flag, starts a test moving up, and waits at least 3000 ms and 40 polls. It then sets the load to 60 and waits for a Stop. It checks that the Stop comes four readings after the first PollLoad above 50, with only polls in between, and that every log entry up to the stop was made while held. It also checks that the loop watch stopped nothing, that there is one Stop, and that the window later gets LoadMaxLimit at 50. Nothing here exercises a break or a target, and those are exactly the checks that fire on the reading itself.

I want the same scenario as a table of cases. Each case has a name, a settings tweak, the load to switch to, the number of readings from the first reading at that load to the stop, and the expected TestEnd. The limit case keeps 60.0, 4 and LoadMaxLimit at 50. The break case turns the limits off, enables LoadOn on channel 0 with a LoadDrop of 30, a DropRatio of 0.99 and an ArmLoad of 1e6, and jumps from 5 to 40. That is a step larger than 30, so I expect LoadStep at 30 on that very reading. The huge ArmLoad probably keeps the ratio-based break from ever arming, so only the step can fire. The target case turns the limits off, sets LoadTargetOn with a LoadTarget of 30, jumps to 35, and expects LoadTarget at 30 after one reading.

Because each case needs its own settings before the machine reads them, I build the indicator, MachineThread and MachineCommands inside the loop. I call PlainRecords and the case's tweak first, then connect Stopped and Reading, then Start. Rig probably applies its own records in its constructor, so I don't reuse it here. PlainRecords itself now has to zero Break.DispOn and both TestCond target flags. Otherwise a displacement break or a leftover target from earlier settings could stop the test before the load changes and confuse every case. Other tests that rely on PlainRecords still need a look to make sure none of them wanted those on.

The "first" reading can no longer be found with "above 50", since the break and target loads are below that. I match on log entries whose load equals the case's load exactly. That makes the fake's log accuracy matter. Take currently builds the PollLoad reply from load, then reads load again when it pushes the log entry. The test thread writes load concurrently, so the entry could carry 40 while the reply said 5, putting "first" one reading early and giving an off-by-one count. I read load once into a local, answered, and use it both for the reply and for the log, so the log states what was actually sent.

The held check also changes. Each case now has a fresh indicator, and the machine's start-up traffic happens before mainHeld is set. So I record the log size just after holding and require mainHeld only from there up to the stop, not from index 0. The polls helper counts PollLoad plus PollDisp from a given index, replacing the Rig's Polls.

Per case, the test pins several things. The Stop lands exactly the given number of readings after the first reading at the new load, and only polls come between. Everything from holding to the Stop happens while held. The loop watch count is unchanged. There is exactly one Stop. Once the event thread is free, one Stopped arrives carrying the expected reason and value, and more than 40 readings reach the window. SCOPED_TRACE with the case name tells the failures apart.